The `channel` and `channel_by_index` lookups on files and managers each spell out the same single-argument parsing: a keyword table, a call to PyArg_ParseTupleAndKeywords, then a conversion. A helper that does exactly this already exists privately in the writer bindings. This repetition should go, so that one-argument methods parse and convert their argument in one shared way and keep the same Python-visible behaviour.

Today `file_channel` and `file_channel_by_index` each build a static null-terminated names array. They parse one object with `PyArg_ParseTupleAndKeywords` using "O:channel" or "O:channel_by_index", then call `convert_arg` into a `std::string` or `std::uint16_t`. The manager equivalents repeat the same pattern. The writer bindings already have a `unpack_one` template that does exactly this, but it sits local to that file. The cleanest fix is to move that template into the shared header next to `keywords` and `convert_arg`, then call it from all four lookups. Writing a second copy, or keeping the hand-written parsing, would leave the duplication in place.

The behaviour should stay the same. The format strings, keyword names and conversion are unchanged, so error messages, keyword support and range checks for the index should all carry over. One difference is that the names array becomes a local rather than a static array, which is fine because parsing only reads it during the call. The writer file has to drop its local copy so the two definitions do not clash. A test should check that `channel(name=...)` and `channel_by_index(index=...)` still work. It should also check that passing no argument, an extra argument, or the wrong type still raises, and that an out-of-range index is still rejected.